When a host page moves on by itself (a script setting its location, or a form sent) while one of its pictures is still loading, the engine ends the load of the page it leaves as failed. The browser then treats that as a loading error, so the job ends or falls back, even though nothing went wrong and the next page or file is already coming. File-host pages do this all the time while their ads load. The load of the page it moves on to should decide the outcome. Real failures, stuck loads and shown pages must keep behaving as they do now.

Today `DLStrategyWebView::finishHTMLLoading(bool ok)` trusts `ok`. On `false` for a page strategy with a URL link it switches to `useBuiltInStrategy()`, and otherwise it probably goes on to end the job with a loading error. The trouble is where `false` comes from. When the main frame is sent somewhere new before every resource of the current document has arrived, the engine cancels the rest and reports the old document's load as failed. So a page that redirects itself after 300 ms, while an ad picture trickles in or never arrives, looks exactly like a page that could not be loaded.

I need a way to tell "the load failed" from "the page left before its load finished". The page sees every main-frame navigation it accepts in `ScriptedPage::acceptNavigationRequest`, so I'll remember that request's URL there as a `nextDocument()`. Clearing it on `loadStarted` marks the point where the new load has begun. A move within the document, such as a fragment, begins no load, so I also clear it on the main frame's `urlChanged`, or it would linger. In `finishHTMLLoading`, a failed finish while a next document is pending is logged and ignored, and whatever that next load does then decides the step. That includes a file arriving as unsupported content.

I'd rather not ignore every failed finish, because real errors would be lost. Comparing the frame's URL with `m_currentUrl` doesn't work either, since the URL only changes once the new document commits, after the old load has already been reported. Waiting for pictures is no answer, since some never come. Recording the navigation the page itself allowed is the one signal that is present at the right moment.

There are edge cases to keep. If the page moves on to an address where nobody listens, or to a page whose connection drops partway, that second load must still fail the job with `HTML_LOADING_ERROR`. This works because the pending URL is cleared once that load starts, so its own failure is not masked. If the next page never answers, or a picture simply never comes, nothing finishes at all, and the hang guard must still end the job. A page already shown in a window that then navigates must stay open and show where it went, with no error closing it. Form posts count as navigations too and go through the same path.

For the tests I need a slow picture (`/slow.gif`, sent at a third of its size per second so it arrives whole after about 3 s), a picture that is never answered (`/never.gif`, held), and a small script that moves the page on after 300 ms. I'll put the pending pictures on the server in every test that uses them. In `httpErrorsEndTheJob` the closed server's address becomes available both as the link and as a placeholder inside page bodies. A `/cut` page is padded to 4000 bytes and dropped after 200.

The tests should pin down these cases. In `downloadButtonAnswerIsHandedOver`, the file must be handed over when a page leaves for it with a slow or never-arriving picture, when it goes through an intermediate `/next` page, and when a posted form leads to it. In `httpErrorsEndTheJob`, moving on to a dead or cut-short page must still give `HTML_LOADING_ERROR`. In `hangGuardEndsAStuckJob`, a never-arriving picture and a never-answering next page must be ended by the guard. In the shown-page test, the window must reach the `?again` URL without being closed, which is why that check waits on a guarded pointer rather than comparing the URL once.